The panel test fixture has its own helpers that pull text runs out of a recorded scene, match one exactly or by prefix, and report whether it is there. The frame test helper has near-identical code, so the loops are written twice and can drift apart. I want both fixtures to share one definition, with no change to what the tests check.

The Panel fixture walks scene.commands in texts(), keeps each TextCmd through std::get_if, and builds find() and find_prefix() on top of that list with exact and starts_with matching. The Frame helper in the other test file has the same three loops. There is already a shared scene probe header for tests that holds texts_of, which returns strings. That is the obvious place to add a pointer-returning text_cmds and a single find_text_cmd that takes a prefix flag. I'd rather have one finder with a flag than separate exact and prefix functions, because the two differ only in the comparison. The fixtures keep their own method names, such as find, find_prefix, has_leave, find_text and has_text_starting, so existing test bodies don't need edits.

The results have to stay exactly as they are: pointers in painting order, the first match wins, and nullptr when nothing matches. The returned pointers point into scene, so they are only valid while the fixture's scene lives, which is the same as today. The panel test file needs to include the probe header. The existing panel and frame tests passing unchanged is the check.